convertTo reports success even when turning a value into text or binary fails for lack of memory, so the caller cannot tell an allocation failure from contents that simply read as empty. Out-of-memory should be reported as 254 and documented, including what state the value is left in.

Right now convertTo calls toText or toBinary, ignores their result, clears the other validity flags, sets type_ and returns KIV_OK. The header already says it returns 2 also when contents cannot be read in the new type. A failed allocation takes the same path, so memory trouble is silently swallowed. I cannot just treat any read != KIV_OK as a failure, because that also covers the documented unreadable case. So I work out beforehand whether a failure could only come from memory. For text, numbers always have a text, and bytes have one when there are any; an empty value with no bytes is not a memory failure. For binary, an integer's bytes fail only for lack of memory, and so does a non-empty current text whose buffer has no data after reading. If toText or toBinary returns nullptr, there is no storage object, so I return KIV_FAIL before touching any flags and the value stays as it was. Otherwise I finish the conversion and return KIV_FAIL, so the value reads as empty.

The header needs this spelled out. While I am there, I am tightening the sentence that says what a value reads as never depends on earlier reads. A value converted to TYPE_NONE keeps reading as the integer it had cached, so the claim holds only for values with a type.

Tests should cover three things. Simulated allocation failure for integer→binary and number→text returns 254. Converting an empty value to text still returns 2. A nullptr storage object leaves the value unchanged.